The studio has no editor for the tracks text that the manifest names. A user cannot open that text alongside an inspector to edit it, so the demo's tracks cannot be worked on in place. This should be available at start-up, next to the panel and the transport.

This header is the shared declaration point for the studio's rooms. Its comment lists main.cpp, demo_files.cpp, panel_host.cpp and keys.cpp. Among the declarations are takeSave, say, pushTrack and the transport's verbs, but nothing builds an editor over the tracks text or its inspector. The tracks' keys into the demo, the inspector and the transport's verbs need a home. Putting them in a new room, demo_editor.cpp, keeps them apart from the folder reading in demo_files.cpp and the key handling in keys.cpp.

I plan to declare makeEditor() beside takeSave and say, and to update the rooms comment so it names the new room. The caller in main.cpp still needs a look. It probably has to call makeEditor after the demo and manifest load, because the editor depends on the manifest naming a tracks text. A case to cover is a manifest that names no tracks text. A test should check that the editor opens on the text the manifest names, with the inspector attached.